Some builds of the app need to ship without its built-in update checking, for example when a package manager or store handles updates. Today the update-check code is always compiled in and always runs at startup. It should be possible to build the app with self-update turned off entirely, while default builds keep working as they do now.

Right now the MainContentComponent constructor includes the update headers unconditionally. Whenever settings is non-null, it calls decideUpdateCheck with the "checkupdates" value, which defaults to "1", and acts on the result. For the checksOff outcome it resets "lastchecked" to "0". So every build touches the update code path and links against it. I will guard both the includes and the constructor block with a CORVANA_SELF_UPDATE preprocessor flag. A runtime setting would not be enough, because the code would still be compiled and linked in, and a packager wants it gone. With the flag off, the settings keys are simply left alone.

Other things still need doing. The flag has to be defined somewhere, probably defaulting to 1 in the build configuration. The update sources probably need excluding when it is 0, and any other use of UpdateCheck elsewhere needs a look. Tests should build in both configurations. With the flag off, they should check that construction neither consults nor writes "checkupdates" or "lastchecked".